`vexa call` gives no sign of life while it waits for an answer. With a long wait the command just hangs silently until an answer comes or the full timeout passes, so users cannot tell a slow peer from a stuck tool. It should show that it is still waiting, and for which serial.

Right now Call sends the request and then loops on ReceivePacket with the whole waitMs as the timeout. Answers carrying other serials are skipped, and a timeout (rc == 1) prints "no answer within N ms" and returns. Nothing is printed in between. I'll keep the single loop but wait in slices of at most 1000 ms. I track the total waited and stop with the timeout message once it reaches waitMs. After the first full second I print "waiting for the answer to <serial> ." and then one more dot per second. Polling inside the same loop avoids a separate timer or thread, and the skip-other-serials logic stays as it is.

Some edge cases. The final slice is clamped to what remains, so the total never goes past waitMs. If a reply arrives after any dots have gone out, I end the line before the answer or error is printed. The timeout message starts with a newline only if dots were printed. One wrinkle: skipped foreign answers don't add their time to `waited`, and the same was true before, so the total wait can run over waitMs. Tests should check that a wait under one second prints no progress, that a slow answer prints dots with the line closed before the result, and that the timeout message still appears after the full wait.